The test helper class LateDaemon, a fake Unix-socket daemon used by the SimSocketPipe test, names its data members with a trailing underscore (listener_, ok_, thread_). The rest of the codebase probably uses an m_ prefix for members, so this helper stands out and is harder to read next to the surrounding code. Rename the members to match the project convention. Behaviour must stay exactly the same, and the test must still build and pass.

LateDaemon opens an AF_UNIX SOCK_SEQPACKET socket, binds it to the given path and listens with a backlog of 1. It records whether bind and listen both succeeded in ok_, and only when they did does it start a thread running Serve(). The destructor shuts the listener down, joins the thread if it is joinable, and closes the socket. Serve() accepts one connection and returns early if accept fails. The only problem is the naming: the trailing-underscore members break from what I believe is the project's m_ prefix convention. That belief still needs checking against other test helpers before I commit to it.

This is a pure rename: listener_ becomes m_listener, ok_ becomes m_ok, thread_ becomes m_thread. Every use has to change: the constructor, the destructor, Ok(), the accept call in Serve(), and the three declarations with their initialisers of -1 and false. The continuation line of the m_ok assignment needs one more space of indent so it still lines up. I am not touching the logic, the ordering of shutdown, join and close, or the thread lambda. The other part of Serve(), which reads the request and writes the late reply, probably doesn't use these members, but I will grep the class to be sure nothing is left with the old names. No new test is needed. The existing LateAndUnreadRepliesNeverAnswerTheNextRequest test still has to compile and pass unchanged, which confirms the rename changed no behaviour.